Sorting the cue table by the time column walks every row twice when the times are all in the normal range. It makes one pass to check that each time is written with the same number of digits, then a second to check whether the rows are already in time order. Sorting runs after edits, so with long cue lists this double pass is wasted work. One pass should answer both questions.

Right now sort_By computes by_Time from times_Written_Alike, which runs std::all_of over cues to confirm every timecode is at least 0 and under 100 hours. When that holds, it calls std::is_sorted over the same vector with the earlier comparator. The early return for a mostly unchanged table therefore costs two full scans. I'll have times_Written_Alike report the order through a bool reference while it checks the range, using a plain loop instead of std::all_of. The header declaration and its comment need the same out-parameter. I prefer this to a separate helper returning a pair, because the only caller needs both facts at once and the function already owns the loop.

On edge cases, an empty vector still counts as alike and in order. Starting last at 0 is harmless, because any time that passes the range check is at least 0. Equal neighbouring times count as ordered, which matches is_sorted with a strict less-than comparator. When the function returns false, in_Order may hold a partial answer. The caller only reads it under &&, so short-circuiting keeps it unread. If column is not time_Column, the call is skipped and in_Order stays false, so that path keeps going on to the sort. A test should cover these cases: sorted times return early, one out-of-order pair triggers the sort, equal times count as sorted, and a negative or over-range time falls through to the sort.